Numeric text conversion breaks when the process runs under a C locale that uses a comma as its decimal separator. Parsing a number with strtod and formatting a double with printf follow that locale, so the result disagrees with the user's separator from vb::Locale. Parsing and formatting should depend only on vb::Locale and keep VB's output form, for example 1E+20, whatever the process locale is.

Right now parseDouble passes the text through withDecimalPoint, which presumably turns the user's separator into a point, and then calls strtod. doubleText formats with snprintf "%.15G" and then passes the result to withLocaleSeparator. Both C calls follow the process locale. If something calls setlocale with a comma locale, strtod stops at the point, the end-pointer check fails, and valid input comes back as nullopt. snprintf writes a comma, which withLocaleSeparator probably doesn't expect. std::from_chars and std::to_chars ignore locale entirely, so I'm switching to them, which also lets me drop the cstdio and cstdlib includes. A leading '+' is a catch, because from_chars rejects it and strtod accepted it, and isNumeric probably lets it through. So I strip a leading '+' before parsing. I keep the full-consumption check, add an errc check, and keep the isfinite check.

For output, to_chars with chars_format::general and precision 15 matches %G except for case. It writes a lowercase 'e', so I uppercase it to get VB's "1E+20". The exponent form should also match, since both produce a signed exponent with at least two digits. It's still worth checking that the 40-byte buffer fits every double. Tests should set a comma C locale and then check that parseDouble accepts "+1.5" (or the separator-adjusted form) and that large values produce "1E+20".